The vocabulary editor, and the options dialog that opens it, currently reach into the running game and the board to replace the word list and flag a restart. Because of this they cannot be built or tested without a whole game window. The dialogs should only report back whether the word list changed and whether a new game is needed, and leave it to the caller to apply that.

Right now `VocabularyEditor` keeps a `Game&`. Its `Speichern_Click` and `OK_Click` call `game_.replaceWordList` and set `game_.state().RestartRequested` directly. `OptionsDialog` keeps a `Game&` and a `Board&`. It needs the board only to read `field(0)->width()` for the editor, and the game only to pass along and to set the restart flag. The editor tests therefore create a `GameWindow` just to get a `Game`. I'd rather have each dialog collect a small result value: an optional word list plus a restart flag. `showVocabularyEditor` and `showOptionsDialog` return that result after `exec()`, and the options dialog takes the field width as an int. Handing in callbacks would also work, but it keeps the coupling and is clumsier to test. A plain value that can be read from `outcome()` is simpler.

There are some edge cases. A failed write in Save must leave the result untouched. OK always hands over the entries, and it also asks for a restart when the list is dirty. `Form_Load` resets the restart flag, which now lives on the dialog's own state. `EditButt_Click` has to fold the editor's result into the options result, including a word list that comes back even when no restart is asked for. The callers of `showOptionsDialog` still need a look, so they apply the word list and set `RestartRequested` themselves. The tests should check the returned word list and restart flag, with "BEFORE" as the fallback when nothing was handed over.